When the active skin has no section for a form, the skin provider still strips the form's system buttons (close, minimise, maximise). The form stays unskinned, so nothing draws those buttons and the user cannot close or resize the window from its title bar. This happens both when the form is created and when the skin changes. A form that the skin does not cover should keep its own frame and buttons.

Today AfterConstruction empties the form's BorderIcons whenever ClearFormIcons is set, and only after that works out FCommonData->SkinIndex from SkinSection(). NewSkin likewise empties BorderIcons whenever they are not already empty. Neither path checks whether the provider will actually draw the caption. Clearing the icons is only correct when the skin has the form's section and the provider paints the buttons itself. So at construction I compute SkinIndex first, because FCommonData->Skinned() probably depends on it, and then clear the icons only when Skinned() is true.

In NewSkin there is a second case. A form that was skinned under the old skin has already lost its icons. If the new skin has no section for it, I call GiveFrameBack, but only when BorderIcons differ from SavedBorderIcons, so a form that still has its own buttons is left alone. When the form is skinned, it keeps the existing clearing, and the surrounding try/catch stays in place. The exact restore behaviour of GiveFrameBack still needs a look. Tests should check three things: icons survive construction under a skin without the section, switching from a covering skin to a non-covering one restores them, and switching back clears them again.